Double-clicking with the right mouse button on a Qt-backed widget reaches controls as a plain right-button press, so they cannot tell a right double-click from a single one. Controls should get a genuine right-button double-click and report it with the double flag, as they already do for the left button.

Today QvWidget::mouseDoubleClickEvent maps only Qt::LeftButton to WM_LBUTTONDBLCLK. Every other button falls through to DownMessage, so a right double-click is routed as an ordinary WM_RBUTTONDOWN. TControl's handler then calls MouseDown without ssDouble. The message constants are also missing a right double-click value, so I am adding WM_RBUTTONDBLCLK at 0x0206. It goes between WM_RBUTTONUP and WM_MBUTTONDOWN, matching the Win32 numbering the other constants follow.

In the Qt widget I choose the message in one nested conditional: left gives WM_LBUTTONDBLCLK, right gives WM_RBUTTONDBLCLK, and anything else still uses DownMessage. The middle button keeps its current behaviour. On the control side, TControl::WndProc needs a WM_RBUTTONDBLCLK case that goes to MouseMessage. There it should become MouseDown(mbRight, shift | ssDouble, ...), just as the left double-click gets ssDouble. A test should check that a right double-click reaches MouseDown as mbRight with ssDouble set, and that a middle double-click is still a plain down.